With GCC 12 at -O3, the build emits a -Wrestrict warning from the helper that formats numbers with thousands separators. Builds that treat warnings as errors then fail. The build should be clean again, and numbers should still print exactly as they do now, e.g. 1234567 as "1,234,567".

Today withThousands converts n with std::to_string and then walks backwards from size minus 3, inserting a comma into the same string every three digits. That is correct, but GCC 12 at -O3 inlines the std::string::insert and wrongly concludes that the source and destination overlap, so it warns under -Wrestrict. The code is fine, so I would rather avoid the pattern than add a pragma or a compiler-specific suppression. Building a separate output string forward with appends never writes into the buffer it reads from.

For each digit at index i, I emit a comma first when i is above zero and the number of digits remaining, size minus i, is a multiple of three. Reserving size plus size/3 is enough room. Edge cases are 0 and numbers of three or fewer digits, which get no comma, and lengths that are exact multiples of three, which must not start with a comma. Tests should cover 0, 999, 1000, 123456, 1234567 and the maximum of std::uint64_t.